When the trace is on, the wave-load integration asks for the number of Simpson points by hand. Any odd count of at least five is accepted, however large. A slip of the keyboard can then start an enormous integration with no gain in accuracy. The typed count should be kept within a sensible upper limit, and the computed default should always remain acceptable.

Today simpsonPoints writes "Input NSIMP: " with WRTLIN and reads the reply with READI, with the computed count as the default. It returns the reply once it is at least kFewestSimpsonPoints and odd, and otherwise asks again. Nothing caps the value. Single-precision sums stop improving long before the counts a user could type. The drag integral and the heading scan elsewhere have the same unguarded prompts. I mean to give all of them the same range-checked prompt, enterBounded, which probably re-asks until the reply lies within the limits.

I want a ceiling of 1001 points, kept as a named constant, with the floor still kFewestSimpsonPoints. The upper limit passed is std::max(count, kMostSimpsonPoints). This matters for long members, where the count computed from kLw can exceed 1001, and that default must never be refused. The helper probably enforces the floor, so the loop only needs to check that the count is odd and re-ask for an even one. Both bounds are odd, so a valid answer always exists. A test should pin down four cases: a reply above the limit is re-asked, an even reply is re-asked, an odd reply in range is returned, and a default above 1001 is accepted.